The portal test stub can script a reply only per module and function, or per path. So every channel asking for the same function gets the same answer. Home-screen tests need each column's slider to get its own answer, and sometimes a late or failing one. Tests should be able to script a reply for a single query value, such as one channel_id.

Today PortalStub keeps m_byFunction, keyed by the mod and f pair, and m_byPath, keyed by the path. answer() looks first at the function table, when mod is not null, and then at paths. Nothing in that lookup reads the rest of the query. A pic_slider list request for channel 100011 therefore can't be told apart from one for 100021. The pager now keeps sliders by column, so a test of that needs different bodies per channel. I'll add a small list of scripts keyed by mod, f, a query name and a value. answer() checks that list before the function table, and the plain mod/f script stays the fallback.

I'm using a list rather than a composite hash key because there are few entries and the match reads recorded.queryValue per entry. Scripting the same quadruple again replaces the earlier reply and does not add a duplicate. Access happens under m_mutex, like the other scripts. The test should pin down several cases. A matching channel_id gets its own reply, and the later script wins. A different channel value falls back to the function's reply. The same channel on an unscripted f still returns 404.